When the benchmark runner hands off to the local database page run with 100000 records, that run has been seen to use up all of the machine's memory and drag the whole system down. It should instead stop on its own once it passes a fixed memory ceiling, and the runner should report plainly that the local run did not finish and exit with a failure status.

At the end of main, when local is set, the runner prints a header and returns whatever QProcess::execute gives back from running bench_records with "100000". Nothing bounds the child, so when the local figures swell at this size the child keeps allocating until the machine runs out of memory. The exit code of that convenience call is also the only signal: a crash shows up only as -1, and no line of output explains what happened. I want the child to hit a hard ceiling and fail by itself, not take the host down with it.

So I build a QProcess myself rather than using execute, forward its channels so its output still appears, and set RLIMIT_AS in a child process modifier. The limit then applies only to the child after fork, not to the runner. A fixed constant in GiB feeds the limit, the shifted byte count, and the header text. Allocations past the limit will probably surface as a bad_alloc abort or a non-zero exit. I treat a failed waitForFinished, a CrashExit, or a non-zero code the same way: print the exit code, add "crashed" where that applies, and return 1. setChildProcessModifier is Unix-only and needs a recent Qt, so the build targets need a check. A test should confirm that a child over the ceiling makes the runner print the failure line and return 1, and that a normal run still returns 0.